A phone on the LAN that fetches a large state (about 300 KB, 1,200 scripts) reading it at its own pace can lose the answer. When the send outlasts the send timeout, or newcomers press for a slot at the cap, the connection is dropped mid-answer. A cut answer can also end in an orderly close, so the phone may take a truncated body for a whole one. Queued requests from one address held to a share of one can be closed unanswered. A peer that keeps taking bytes should get its whole answer. One that stops reading should still give way, and a cut must show as a reset.

Today an answer being sent has a fixed send timeout (ten seconds). The server lets it give way once `lastSendProgress` is older than a 250 ms `kSendGrace`. Both measure how the send goes on the server's side, not whether the phone is reading. On a LAN the system accepts only about 50 KB of an answer at once, and the server's socket turns writable again only after a third of its send buffer drains. A phone taking 16 KB every 400 ms can therefore show no progress for longer than 250 ms while reading steadily. A large state read that slowly can also take longer than ten seconds in all. At the cap, with newcomers arriving, that phone is ranked as one that does not read and is closed. When it is closed, bytes already queued go out and the stream ends in an orderly close, so the phone sees a short body with no sign that it was cut.

The right signal is the peer's acknowledgements. The transport can see them as the bytes handed to the system minus what `SIOCOUTQ` says it still holds. I will look at that on a short timer while sending and expose a `sendProgress` carrying `lastAcknowledged`. It will also carry a loss pause, so a lost segment waiting on retransmission does not count as a stalled reader. The give-way rule becomes "nothing acknowledged for `kSendGrace`, now a second, or the loss pause if longer". The send timeout means the same thing: reset when nothing is acknowledged for that long. A two-minute backstop bounds any answer. I considered only lengthening the timeout and the grace. That would leave a reader that never reads holding its slot longer and still cut a slow-but-steady reader, so I prefer acknowledgements. The timeout becomes an option, `sendTimeout`, that the server hands to the transport. Closing a connection that is still sending sets `SO_LINGER` to zero so the peer sees a reset.

The existing never-read test hides the problem. Its answer of thousands of 1 KB scripts exceeds what loopback buffers, but loopback still takes megabytes at once, unlike a phone. I will give the tests a paced reader socket with a 536-byte `TCP_MAXSEG` and a 4 KB receive buffer, bound to its own source address. It can take bytes without waiting, read to the end within a stretched bound, and notice a hang-up without draining its buffer. A state of 1,200 scripts of 220 characters is past what the system takes for such a reader before it reads, so the rest leaves the server only as it reads. The never-read test moves to this reader with `sendTimeout` at 600 s. That way only giving way can free a slot. Its overall wait grows to 20 s, and it compares the body bytes, not just the size.

A new test should pin three cases at a cap of two, with newcomers sending a slow head every 20 ms from addresses of their own. In the first, a reader takes 16 KB every 400 ms under a stretched two-second timeout. It must get a 200 and the whole, identical body with no reset, though the send lasts longer than the timeout. In the second, a reader that never reads, with a 600 s timeout, must be ended by the server through giving way. In the third, nobody presses and the timeout is one second, so the timeout ends it. In both of those the body must be short and the end a reset. When newcomers run, more than five must have pressed, so the pressure was real.

The queued-requests test gains a case: one address with a share of one, a cap of 64 and no burst grace. Requests queued behind a busy server thread must each be read and answered as their connection is taken. Otherwise a later one from that address finds an unread one filling the share and is closed unanswered. The server side of this probably needs a look so that each request is read at accept.

Timings in the tests go through `zunoTestTime` so that slow machines stretch them. The reader's 400 ms sleeps are its pace, not waits for the answer.